The report PDF tests check the same thing in several places. One test builds a PDF writer and a Qt print canvas by hand to assert the sheet's measures: 600 dpi A4, offsets of 100, a 92-pixel line and 61 lines per page. Another test in the same file already shows that one sheet holds 61 rows, and the command-line print tests repeat sheet counts too. I want each fact checked in one place. That makes a change to the report's layout fail one clear test rather than several, and keeps these tests about the report file itself.

Today this file has three kinds of check. It checks that the print font family resolves to Liberation Serif in both weights. It has a PrintPdf test that sets up a QPdfWriter on a QBuffer with ReportPdfResolution and a margin taken from ReportPdfOffset, wraps it in a TQtPrintCanvas, and asserts pixel values from MeasureSheet: LineH of 92 and LinesPerPage of 61. It also has WriteReportPdf tests, one of which writes one sheet per sixty-one rows and replaces an older file whole. The measuring test rebuilds the writer's page layout itself, so it tests a copy of the setup rather than what WriteReportPdf does. Its 61 adds nothing beyond what the sheet-count test already shows.

I will drop the measuring test and keep the font test and the file-writing tests. Its one unique point is why the count depends on the font, and that belongs next to the font check. So I will extend that comment: falling back to another family changes every line height, and with it the 61 rows a sheet holds. I could instead keep the pixel assertions and drop the row count from the writing test. But the writing test runs the real path and reads the result back through PdfInfo, so it is the one worth keeping.

With that test gone, QBuffer, QPageLayout, QPageSize, QPainter, QPdfWriter and TQtPrintCanvas.h are no longer needed here. I also plan to drop TempDir.h, filesystem and fstream, but the Listing helper takes a std::filesystem::path and the remaining tests probably still use a temporary directory. I need to confirm that PdfInfo.h or ReportPdf.h brings those in, or keep the includes. The header comment should then name only the font and the file WriteReportPdf writes.

The command-line print test is being trimmed along the same lines. It will check a one-page report's size and text and leave sheet counts to the viewer tests. So the sixty-one-rows test left here has to carry the count on its own. It should keep pinning that the rows fill whole sheets of 61, and the font test should keep pinning Liberation Serif for both regular and bold.